The parameterised test suites are laid out by hand, and that layout does not match what the project's formatter produces. The teletype cursor cases, the picture placement sizes, the sound export videos, the TGA writer refusals and the DOS wildcard patterns all break the instantiation call in their own way, and a struct has padded trailing comments. Anyone running the formatter gets unrelated whitespace churn in these test files, which clutters reviews and can trip a format check. The tests should be brought into the formatter's canonical layout with no change to what they test.

In this file the teletype cursor suite is instantiated by opening INSTANTIATE_TEST_SUITE_P, breaking straight after the parenthesis, and indenting the suite name, the testing::Values list and the naming lambda by a fixed four spaces, with each CursorCase a further four in. That is a reasonable hand layout, but the formatter probably wants arguments aligned under the opening parenthesis once the call cannot fit on one line. The other test files show the same mismatch: the export, placement, refused-writer and wildcard suites all use the break-and-indent form, and one struct pads its trailing comments to a column that the formatter would not keep.

The fix is to take the formatter's output for each of these calls: the suite name and fixture stay on the macro's first line, testing::Values and the lambda are aligned under them, and each case lines up under the first argument of Values. I could instead wrap the macros in directives that switch formatting off, or loosen the style settings to accept the hand layout, but either would have to be repeated or would reach far past these few tests, and would leave the tree drifting from what the tool writes. Reformatting keeps one rule for every file.

The main thing to get right is that nothing but whitespace and line breaks moves. All twelve cursor cases must keep their names, start positions, input strings and expected rows and columns, including the string of forty 'x' characters and the expression 39 + 1 - 40 kept as written rather than folded. The naming lambda must still return the case name, so the generated test names stay exactly as they are. Some aligned lines end up long, such as the FortyCharactersEndAtNextRow case, so I need to trust the formatter on where it wraps and not hand-tune afterwards. In the placement suite the explanatory comments between cases must stay attached to the cases they describe.

No new test is needed. The check is that the build succeeds, the same test names are listed and pass as before, and running the formatter over these files afterwards produces no further changes.